When the plugin's GetPicture entry point opens a PCX picture, the decoded pixels are held in the decoder's own blocks and then copied into the blocks handed to the host. A picture already in memory is also copied before it is decoded. For large pictures this means several full-size buffers live at once, plus extra copies. The job is to decode a PCX directly into the host's info and bits blocks, with a memory picture read in place. The result must be byte-for-byte what the decoder gives now, and failures must still leave the host's variables untouched.

Today TPCXImage::Decode reads the header, allocates its own info and bits blocks (through allocateZeroed), and fills them. The private members decode16, decode256 and decode24 take the rounded width w, height and bpl and write into the object's bits. GetPicture then allocates the two LocalAlloc blocks and copies into them. The caller has no way to learn the sizes before the decoder has allocated. So the only way to fill someone else's memory is to decode into our own buffers first and copy afterwards.

I want a public static ReadLayout that reads only the header and returns a Layout. It carries two flags: valid, meaning Decode would go on to allocate, and supported, meaning the product is one of the three layouts. It also carries the product, w, height, bpl, infoSize (header plus palette) and bitsSize (biSizeImage). A static DecodeInto then takes that Layout and two caller-owned blocks: infoBlock of infoSize bytes, and pixels of bitsSize bytes that the caller has already zero-filled. The three layout decoders become static and write into the given pixels pointer. I also split one row of MergePlanes into a static mergeRow helper so that decode16 can use it per row. Decode itself can probably be rebuilt on the same pieces, so there is one decoding path. Another approach would be a decoder that adopts external blocks through Block, but then ownership passes between LocalAlloc and our allocator, which gets messy. Plain pointers plus a size contract are simpler.

DecodeInto still needs work buffers for the expanded lines. If it cannot get them it throws, and GetPicture's try block turns that into ResultFailed. GetPicture's Held guard frees both host blocks on every early exit and only gives up the handles once both are filled. Truncated data must leave the untouched pixels at zero. That holds because LMEM_ZEROINIT provides the zeros and the decoders only write what they expand.

Tests should compare whole pictures against a plain reference decoder for all three layouts. They should cover bpl above w/8, odd widths and truncated data. They should also check that DecodeInto matches Decode followed by CopyInfo and CopyBits, and that ReadLayout reports valid and supported correctly for a bad header and for an unknown product.